The word-search benchmark only checks that every row it lists holds the searched words. That misses the thing most likely to go wrong now that By Text reads its first rows and its length on their own, apart from the full list: the wrong rows or the wrong order on the first screen, or a count that differs from the real number of matches.

The benchmark should also fail when the first page or the listed length differs from the full match list, ranked by relevance through SQLite's ORDER BY. That way a faster build cannot pass while showing different results.

Today `measure` times each search and then returns `checked(central, search)`. That check confirms every listed row holds the words, and nothing more. By Text now fills its first rows and its count from the word index directly. Going by the listing code, that means number-ordered reads with a LIMIT and a count of the index minus requirements without a kind. A path like that can produce rows that all hold the words and still differ from the real list: a different start, ties broken differently across the edge of the first rows, or a length that includes a requirement without a kind. The current check would pass all of these.

The reference I want is independent of the model: `RequirementListing::numbers` for a ByText selection with the search words, `RequirementOrder::Relevance`, ascending. I assume that is the ORDER BY rank, rowid over every match, though the exact tie order still needs a look in the listing code. It reads through the benchmark's own connection, `kConnection`. I could instead compare against `checked`-style row contents, or rebuild the ranking by hand. Reusing the store's own full listing keeps the benchmark honest without duplicating the SQL. The extra query also runs after all the timed runs, so it does not affect the timings.

The new `sameAsRanked` does two things. It compares `ranked->size()` with `model.requirementCount()`. Then it compares `numberAt(row)` against the ranked list for rows up to the smaller of the count and `RequirementTableModel::kPageRows`. If the listing itself fails, the check reports -1 and fails rather than passing silently. Edge cases to handle: an empty result (the loop does nothing, and the sizes are both zero) and fewer matches than a page. I print the label, the row and both numbers, so a mismatch can be read straight from stderr. `measure` then returns both checks joined with &&.

This needs the `store/requirementlisting.h` include and a `using` for `RequirementTableModel`. The store tests should pin the same property more finely than a benchmark can. They should cover ties across the page edge, prefixes matching words of any length, several words, both directions, both orders, requirements without a kind, and many non-matching rows numbered above the matches. The central benchmark could also time a By Text search sorted by relevance.